When the host cannot write a preset file (disk full, permission denied), the engine has already handed the device a reference to that file. The device is left pointing at a preset that does not exist. The host needs a way to report the failed write to the engine. The engine should then give the device back the string it held before that save. The inlet table test should also accept the new message.

The engine currently accepts 61 selectors. They sit in a sorted, compile-time table in `Engine::InletTable`, and `handlerFor` has a static_assert that pins the count to 61. The inlet test in this file lists every selector and checks both `std::size` and `Engine::selectorCount()` against 61. There is no inlet through which the host can say that a `preset:write` did not succeed. So after a failed save, the device keeps a reference to a missing file. I'll add `preset:write_failed` as one more selector. It carries the path and a reason. A separate message suits this better than overloading `preset:data`, because the engine has to match the report against the path it asked the host to write.

The table entry has to go between `preset:data` and `projroot` so the table stays strictly ascending. The static_assert and the array size both move to 62. The new selector must still stay under the sparse-slot limit. In this test I add the selector to the list, bump both counts to 62 and rename the test to match. The negative cases stay as they are. The rollback rules probably belong in the preset tests. Only the latest save can be taken back. An unknown path, an older path or a repeated report changes nothing. Re-saving over the file the device already refers to sends nothing.